The comma-form list splitting (split at commas, empty items dropped) is private to this one source file, so other code that reads comma-written lists cannot reuse it and may end up splitting differently. It should be shared so every comma-form list is split the same way.

Right now `split_items` is a file-local helper sitting beside `choice_list` and `joined`, with no declaration in the header. It walks the text, cuts at each ',', appends every non-empty piece to `items` and never clears the vector, so "a,,b" yields a and b and a trailing comma adds nothing. Code elsewhere that needs the same split cannot call it, which is how separate splitters with slightly different rules tend to appear. I would rather expose this one than copy it or wrap it, so there is exactly one rule for the comma form.

I'm moving the function out of the local helper block to sit among the public functions after `MappedPackage::warn`, keeping its body exactly as it is. I'm also declaring it in the header next to `default_value`, with a comment that it appends. Other places that split comma lists by hand probably should switch to it, and that still needs a look. A test should pin that "a,,b" gives a and b, that an empty string and ",," give nothing, that spaces around items are kept, and that results are appended to what `items` already holds.